On platforms where time_t is 32 bits, a file time later than January 2038 silently wraps. Setting a file's date then writes a wrong date, and converting a time to a broken-down date gives one in 1901. Either operation should instead report failure or an all-zero date, never a wrong date.

OsSetFileDate fills each timespec's tv_sec with a static_cast<time_t> of the 64-bit value in times->times[i]. It then passes them to utimensat. OsTimeToDate casts the chosen entry the same way before calling localtime_r. It zeroes the tm only if localtime_r fails. With a 32-bit time_t, anything past 2038 truncates, so utimensat happily stamps a wrapped date. localtime_r also succeeds on the wrapped value, so the caller gets a plausible but wrong date.

I want the smallest fix that works the same for either width of time_t. After each cast, I compare the result with the original value. If they differ, OsSetFileDate returns 0, and OsTimeToDate takes the same path as a localtime_r failure, the memset to zero. On a 64-bit time_t the check never fires, so nothing changes there.

GetDateString and FormatDate use the same cast-and-localtime_r pattern, so they need the same guard. GetDateString's guard must not trip on negative seconds, which there mean "now". Tests should pin 2147688000 (21 January 2038): a real date where time_t is 64-bit, and empty output where it is 32-bit.